A drawing made from a code library can't be written correctly today. Its layers and symbol blocks are known only after all its entities are written, but the output file flushes its buffer to disk as it fills, so by then the file's beginning is already on disk and can't be completed.

Right now the output file's buffer holds appended bytes only until flushIfFull sees m_length reach kThreshold. Then it writes them out. After that, only a fixed-width overwrite at a known offset is possible, the way the extents and view rooms are filled in. A code-library drawing needs to grow its beginning: it needs extra LAYER entries, a changed layer count, and a whole BLOCKS section. Growing means inserting bytes, not overwriting them. Reserving room ahead of time doesn't work because the sizes aren't known. A second pass through a temporary file would double the I/O. So I let the caller choose to keep the whole file in memory until close. A held file never flushes from flushIfFull. open() clears the flag, so a reused OutputFile starts fresh.

Next I add replaceHeld(offset, length, text), which splices text into the buffer. It returns without doing anything when the range falls outside m_length. It reserves only the growth, and reserve may move the storage. For that reason it takes the data pointer only after reserving. It moves the tail with memmove before copying the text in. Tests should cover:
- insertions at the front, in the middle and at the end
- a shorter and a longer replacement
- an out-of-range call leaving the buffer unchanged
- a held file writing nothing before close